Turning premultiplied pixels back to straight alpha after resampling a picture with alpha has a fast SSE2 path that only exists when the compiler already targets SSE2. On 32-bit x86 builds without that flag the fast path is dropped silently. Also, the only SSE2 code that runs is whichever one the build happens to pick, so nothing checks that the vector path and the plain loop give the same pixels. I want the fast path available on any x86 build, chosen at run time, and every form that can run tested against the plain loop.

Right now ToStraight in the resampling code has an inner block under `#ifdef __SSE2__`. That block loads four pixels at a time and compares their alpha against 0 and 255. For a group in which every pixel is opaque or all zero it leaves the pixels alone. Otherwise it calls Straight on each one. A scalar loop then handles the tail. Because the guard is `__SSE2__`, a 32-bit x86 build without -msse2 never compiles the vector path. On a build that does compile it, the vector path is the only one that runs, so a test of Resample never reaches the scalar loop over whole groups.

I'll split the function into ToStraightPortable and ToStraightSse2. The SSE2 one is marked `__attribute__((target("sse2")))`, so it compiles on any x86 or i386 target without the global flag. Both are listed in a table of named forms with a CPU requirement, and the raster/kernel_forms.h helper picks the fastest one that can run. I'd rather not just widen the `#if` and rely on compiler flags. A table lets a test walk every form the machine can run and compare each with the portable one, and it matches how other kernels probably get chosen through that header. That header's exact contract still needs a look. The SSE2 form now hands its tail to ToStraightPortable, so the scalar rule lives in one place. Resample calls the chosen form's toStraight where it used to call ToStraight. The opaque branch, which ORs in 0xFF000000, stays as it is.

I also need to expose the runnable list, AvailableStraightAlphaKernels, which returns a span with portable first. That needs the struct and declaration in a header, probably kernel_forms.h or the stamp shape header. Since this code sits in an anonymous namespace, the exported function has to go after the namespace closes.

The test should cover every alpha with every channel value, including channels above alpha, which rounding can leave. It should mix opaque and all-zero pixels in among them so that each lane of a group of four sees both kinds. It should start at offsets 0, 1 and 3 and use counts like 1, 5, 7 and 13, so that tails ending inside a group and unaligned loads get exercised. Each form must match the portable result exactly.